The native Python extension module does not expose several entries that its own ordered layout lists: the validated Chebyshev enclosure at slot 1, the runtime AVX2 availability probe, horner and lagrange_interpolate, the SPK Chebyshev record evaluators including the series and bulk variants, and the SPK type 13 record. Python code that expects these names on the module cannot reach them. They should be importable again, in the documented slot order.

The module init walks a numbered list of comments, one per exported attribute, and calls a tn::register_* function wherever a group of attributes is bound. Slots 1, 46, 73–74, 75–79 and 80 have comments but no registration call, so the extension currently lacks _quorvel_chebyshev_enclosure, _runtime_avx2_available, horner, lagrange_interpolate, the five spk_chebyshev_* functions and spk_type13_record. I keep the existing convention: one register call per group, placed at the first slot it covers, with a trailing range comment like "// 75-79". Binding the functions inline would break the pattern where each translation unit owns its bindings. The enclosure call goes before __doc__ so that slot 1 really comes first. The register functions need declarations in the shared header and definitions elsewhere. The new interval header declares quorvel_chebyshev_enclosure, but I still need to confirm where register_chebyshev_enclosure and the others live.

A test should import the module and check that every one of these names exists. It should call the enclosure with a small coefficient list and an argument given as the 7-double form plus the centered flag. That call should return two value/flag pairs, and an unordered interval should raise ValueError.